The texture image reuse cache sits on the hot path of image lookup and texture teardown, and it costs more than it should. Each lookup takes a full mutex and walks the cache map even when the same texture is re-made over and over. The reuse key is built again although the lookup caller already has it. Teardown builds the key and decides whether an image is reusable while holding the lock. I want these paths to cost less while the cache behaves exactly as before: the same reuse, eviction, clock expiry, byte accounting and burial of images.

Today one std::mutex, g_grave_lock, guards the reuse map g_reusable, its byte count, the reuse clock, the reuse counter, the grave and the staging list. reuse_image(texture) builds the ReuseKey, takes the mutex and calls g_reusable.find. release_texture_image swaps the texture's image out with an atomic exchange and takes the mutex. Under the lock it checks whether the image is rendered, has a Vulkan image and sits over guest storage, burying it if not. Otherwise it builds the key and indexes the map with operator[]. The comment on the lock already says no other lock is taken while it is held and that Vulkan objects are destroyed outside, so every critical section is short bookkeeping.

Because the sections are that short, I am replacing the mutex with the project's SpinLock in every function that takes g_grave_lock. That means reuse_image, release_texture_image, bury_image, free_retired_images, trim_reusable_image_cache, reclaim_reusable_images_now, staging_upload, reusable_image_bytes and grave_image_count. A sleeping mutex costs more than the work it protects here. A spin lock is only reasonable if nothing slow runs under it. So I am moving work out of the lock. The key is now built before locking in release_texture_image. The not-reusable case goes straight to bury_image, which takes the lock for itself.

The repeated walk comes from the usual pattern: a texture releases its image into the cache and then comes back for it under the same key. I will remember the entry that was last found, created or parked in g_last_entry, which starts at end(). A lookup checks that entry's key first and only falls back to find or try_emplace otherwise. I keep the fallback out of line, probably so the inlined fast check stays small. std::map iterators survive insertions, and erasing invalidates only the erased node. Still, the simplest rule is to reset the cached iterator whenever any entry leaves. That covers three places: the eviction of the oldest entry, the clock sweep in free_retired_images, and the clear calls in trim and reclaim. All of them go through small helpers so no erase can skip the reset. reuse_image already keeps the emptied entry for the image's return, so the cached iterator stays valid across a take.

For the key, image_of already builds it. I will add an overload of reuse_image that takes a ready ReuseKey, and keep the old one as a thin wrapper. The header needs the image_key include and a declaration for the overload.

In release_texture_image the atomic exchange becomes take_alone. This rests on the premise that the function runs only as the texture dies, when no other thread can reach it. I will write that into the header comment, and I still need to check that every caller really does release at death. I also need to check that take_alone exists on the image holder with those semantics.

A test should pin down several behaviours. A parked image comes back from reuse_image under the same key, both with and without a precomputed key. After an eviction, the clock sweep expiring an entry, or a trim, a lookup with the previously cached key returns nothing rather than a stale entry. A non-rendered or storage-less image lands in the grave, so grave_image_count rises and reusable_image_bytes does not. Parking over an occupied slot buries the old image and keeps the byte count consistent.